The bundled help page does not keep up with the main window, and nothing catches it when it drifts. It should name every command in the menus, the pop-up menus and the toolbar by the caption the user actually sees. It should also list each page of the tab strip and give the file list's five columns in their real order. It must be valid UTF‑8 and declare that charset, and every table-of-contents link must lead to a section that exists. Users reading help for a command they can see should always find it, and a renamed caption should fail a test, not go unnoticed.

The existing Help tests cover how the help file is opened: the installed copy in the home folder is opened, the pointer goes back to platform::PointerDefault, and a missing file opens nothing and logs nothing. None of them read what the file says. So the page in webmodel/help/zelbrinhelp.htm can fall out of step with Form1 whenever a caption, tooltip, tab or column changes. I want a plain TEST, with no fixture, that reads the source copy of the page through sourceTree() and testsupport::readBytes. It checks the page against a live Form1 built by a Harness, so the form itself stays the single source of truth and no second list of captions can go stale.

The check walks f.menus() recursively with a std::function, which means adding <functional>. For each menu item it expects the page to contain the caption. Separators are skipped, and so are top-level items whose names start with "pop", because those pop-up menus' own names are never shown to the user. CopyAllSize is a special case: its caption carries a number at runtime, so I look for its fixed wording instead. Toolbar buttons are matched by toolTipText, since that is what the user sees, and Separator-style buttons are skipped. Tab captions have to appear as table cells ("<td>…</td>") so that a stray mention in prose doesn't count. I collect every miss into a vector and compare it with an empty one, so a failure lists them all at once.

The page also needs to be valid UTF‑8 and declare <meta charset="utf-8">. I use platform::text::isValidUtf8, which is why that header comes in. For columns, plain substring matching is too weak, because it can't catch order or an extra column. So I first assert that there are exactly five columns. Then I build the exact sentence, "文件列表有五栏：" followed by each bolded column name joined with "、" and ending in "。", and require that whole sentence to appear.

Last, the table of contents. I scan every href="#…", take the id up to the closing quote, and expect a matching id="…" somewhere on the page, reporting the id on failure. The page itself probably needs rewriting so these checks pass: the sentence, table cells, anchors and charset meta may not all exist today, so that still needs a look.